When the window system is torn down and started again in the same process, as tests do, handle numbering restarts. A handle that some code kept from the earlier run, such as the popup list's window or a timer window, can then match a newly created window and be treated as that window. Handles need to stay unique for the whole life of the process, so a stale handle is always recognised as dead.

Today each handle is built by shifting a serial left by SlotBits and OR-ing in the slot index. The serial is a member of TState, so whatever throws the state away and starts fresh also resets the serial to zero. After a restart the slot vectors are empty again, so the first windows reuse low slots and low serials. That means the combination (serial, slot) comes out the same as before, and a leftover HWND held from the old session decodes to a live window. Lookups probably check that the stored serial matches, but that check cannot help when the serial itself has repeated.

I'll move the serial out of TState into a function-local static reached through an accessor, HandleSerial(). It then survives any state reset but lives as long as the process. I prefer this over having the reset code save and restore the serial, because it covers every path that resets state without relying on each one. The overflow guard in CreateBound, which refuses to create when the serial reaches ~0 >> SlotBits, keeps working against the global counter, and so does the pre-increment used when composing the handle. I still need to check whether anything else reads S().Serial. A test should create a window, reset the system, create another in the same slot, and assert that the old handle is reported invalid and differs from the new one.